Two gaps show when converting pixel data. First, a lossy encoding (JPEG-LS near-lossless, lossy JPEG 2000, lossy JPEG XL, lossy HTJ2K) leaves no trace in the data set: Lossy Image Compression, its ratio and its method are not written, so readers cannot tell the pixels were altered. Second, baseline JPEG pixel data cannot be recompressed as JPEG XL in a way that gives back the exact JPEG bytes later, which would allow smaller storage without loss. Both should work in memory and file by file, from the command line as "jpeg-xl-jpeg", with clear refusals when the input is unsuitable.

Today the plan for a pixel value holds a decoder and an encoder. Encapsulates() is true only when there is an encoder. NativeFrame gathers a frame's fragments into one stream and decodes it into little-endian samples, or reads native bytes directly. Every target therefore goes through samples. For a lossy target that loses information without any record of it. For baseline JPEG into JPEG XL's JPEG recompression syntax (1.2.840.10008.1.2.4.111) it cannot work at all, because that syntax has to wrap the JPEG's own coded stream, not its decoded samples.

For recompression I add a third codec to the plan, a rewriter that turns a stream of the decoder's kind into a stream of the encoder's kind with no samples in between. To make that possible I split fragment gathering out of NativeFrame into SourceStream, so both decoding and rewriting can take a frame's raw stream. A new TargetStream then either rewrites or encodes samples. Encapsulates() must also count a rewriter. I chose a rewriter over a special encoder because an encoder only ever receives samples, and by then the JPEG bytes are gone. Going back from 4.111 to 4.50 is the same kind of rewrite in reverse. Baseline JPEG as a target stays refused except from its recompression, and the error detail should say so. Native pixels sent to 4.111 are refused with "JPEG XL JPEG recompression is made from JPEG baseline pixel data only". A lossless JPEG XL that holds no JPEG gives MalformedPixelData with "the JPEG XL stream keeps no JPEG stream to give back".

For lossy targets the output needs (0028,2110) set to "01" and (0028,2112) holding the ratio: native size over the total length of the stored fragments, as "%.2f". It also needs (0028,2114) with the method, ISO_14495_1, ISO_15444_1, ISO_18181_1 or ISO_15444_15. Each value is padded with a space to an even length and placed in tag order among the top-level elements. When an earlier lossy encoding already left values, the new ratio and method are appended after a backslash, oldest first. Lossless targets add nothing and leave an existing "00" as it was. Since the ratio depends on the finished fragments, a lossy conversion has to be encoded whole before it is written. The file path must still produce the same bytes as the in-memory conversion, so I add JPEG_LS_NEAR to that comparison. Its way back can only be checked for "01", not for identical pixels.

The refusal test uses 4.201 as an unknown target. HTJ2K lossless now becomes a real target, so that case moves to 4.111 from a native sample, which must still report UnknownTargetSyntax.

The edge cases I care about are these. An odd-length JPEG is padded to even length inside its fragment, so the test compares only up to the JPEG's own length. The offset table is not a fragment and must not count toward the ratio. Multi-frame data with an empty offset table must keep one fragment per frame. Colour JPEG stored as YBR_FULL should decode to RGB through either route.

The tests should build a 64 by 64 12-bit image and run each lossy and lossless target, with and without a prior "00". They should check sorted tags, the exact ratio text and padding, and the method names. They should also cover a double lossy pass, 4.91 then 4.203. For recompression, with one and with three components over two frames, the JXL fragments should be smaller, the JPEG bytes should come back exactly, and the decoded pixels should be identical.